The report written after a run carries the results of each procedure step, but it says nothing about how the run went. The log messages, the step that raised each one, the BY group in force and each step's return code live only in the log file. The report also does not record which program ran or when. A second problem: a report folder that is missing or read-only is only discovered after the whole analysis has run. Users want the report to tell the full story of the run, and they want a bad destination rejected before any work starts.

Right now main reads the program, builds a host::Session and loads the module. It then splits the program into steps and calls host::run_procedure_step for each one, passing the number it takes from ++number. Only after a step does it look at the report. The log goes its own way, and nothing puts it into session.objects().report. Nothing checks the output destinations before work begins either, so a bad folder fails late. I will call host::output::check_destinations(settings) before the session is built and send any problem it returns through usage(), the same path the log-file failure takes.

To get messages into the report I will attach a listener to session.log(). Whatever I hand the listener must know which step and BY group each line belongs to. I keep a current_step variable that the lambda captures by reference. It is 0 outside any step, and I set it to the step number just before the call and reset it right after. When it is 0, the BY line is an empty string, so messages from before the first step, or between steps, are not charged to a stale group. When it is non-zero I ask session.data().by_line() for the group. I pass current_step itself to add_log_line rather than counting lines myself, because host::output is probably the better place to do any grouping. After each step I record its code and text with add_step_outcome. I also fill in report.program and report.started. started comes from a small utc_now helper that uses gmtime_r and strftime, so the time shown does not depend on the machine's zone.

Tests should check four things. A message raised inside step n lands under step n with its BY line. Messages outside any step carry step 0 and no BY line. Each step's return code appears in the report. A read-only or missing destination makes the program stop with a usage error before any step runs.